Tarnwick still feels like a program from another desktop when it runs on Linux. Some keys users expect do nothing: Ctrl+W to close, Ctrl+Q to quit, Ctrl+Tab to change window. The window menu of a document can take one of those keys for itself, and then neither it nor the frame answers. Dialogs show Qt's logo instead of the program's icon. A passing note such as "file loaded" stays in the status bar indefinitely. A floating toolbar can open off screen, or still shaped like a side dock. Downloaded pictures should open in a document window of their own.

Today the frame gives each command one key, or two when the table has a second one. Each QMdiSubWindow keeps the system menu it gets from the desktop theme, so that menu can hold Ctrl+W for its own Close. When the frame's Close also answers Ctrl+W, Qt sees an ambiguous shortcut and neither action fires. My plan is to take every key from the command table through a single list (`c.keys()`). Then, in initialUpdate, I remove from each system menu action any key that one of the frame's actions in m_actions already uses. The command table is the place that says what a key means, so the window menu gives way to it, not the other way round. I move the rest of initialUpdate into showChild so that a picture window can probably be shown through the same path.

The message pane keeps whatever setStatusMessage last wrote. Two kinds of text pass through it: notes, which should fade, and a directory window's progress or result, which is that window's state and must stay. I could add a second entry point for notes, but that would mean finding and changing every caller. Instead, setStatusMessage starts a single-shot timer for any text that is not IdleMessage and stops it for IdleMessage. watchDocument listens to statusChanged and stops the timer when the pane already shows that document's text, so progress is never cleared by it. I compare with displayText(text) because that is what the label actually holds. When a menu closes while the timer is running, the pane goes back to Ready at once. The command prompt that covered the note is gone by then, and bringing a stale note back would only confuse.

The floating toolbar is today moved straight to its saved floatX and floatY, even when that point is off every screen, and it keeps the vertical shape it had in a side dock. At startup the frame has no geometry yet, so nothing can be placed beside it. I defer the placement until showEvent and record that with a flag. While the flag is set, isHidden() is true even though the user wants the toolbar shown. That would make a settings save or the View menu's check wrong, so both need to read a helper that returns the saved `show` in that state.

For the placement itself, the saved point is used only when some screen's available geometry contains the toolbar's whole rectangle, with its top at least a title bar's height below the screen's top. A saved point of (0,0) counts as unset. Otherwise the toolbar goes just right of the frame. If it would run past the screen's right edge, it goes inside the frame's top right corner, below the menu bar. In every case the result is clamped to the screen. The floating toolbar gets a real title bar and close button, is not movable as a toolbar, and is horizontal.

Beyond that, the frame sets the program icon on itself so dialogs inherit it. Picture downloads reach the frame through a picture sink. mainViewOf and activeDocument learn about CPictureWindow, and mainViewOf becomes a member. The navigator tree gets its edit-bookmarks hook, which runs ID_EDIT_BOOKMARKS. Save and Copy in the command handlers branch on the active picture window. The command IDs from ID_HISTORY to ID_STEP_FORWARD shift to make room for next and previous window.

The tests should pin down several things. Close carries "Esc, Ctrl+W", Exit carries Ctrl+Q, and next and previous window carry both the Tab and F6 forms. The frame and its dialogs carry the program icon. A note returns to Ready after the timeout or when a menu closes, while a document's progress stays. A floating toolbar whose saved place is unusable opens beside the frame, or inside its corner when there is no room beside it.